The app's screens have no light/dark appearance that follows the learner's choice or the desktop's colour scheme. Colours are fixed in the QML (the settings context counter turns plain red when over its limit, for example). Learners should be able to pick an appearance, or follow the system, and have every screen update live without a restart.

prepareScreenEngine sets up each QML engine. It installs the symbol image provider, registers the speech controller and model types, and exposes viewModel, presenter and settingsController as context properties. Nothing there gives the QML a shared palette, so colours stay hard-coded. I'll create one Theme per engine, backed by a DesktopColorScheme parented to the engine, and publish it to that engine. Its appearance is seeded from settingsController.appearance(), and SettingsController::changed is connected with the theme as context object, so the connection dies with the theme. A per-engine object avoids a process-wide singleton shared across engines.

SettingsController needs an appearance property with a setter that stores the value and emits changed. changed fires for every setting, so setAppearance gets re-applied often. Theme probably has to treat an unchanged value as a no-op to avoid needless repaints; I still need to check that. The screen test should stop expecting Qt::red for the over-limit counter and instead compare against the engine's Theme colour for "red". Then the test pins down that QML really reads the published theme.